Every benchmark that needs the album host builds its options and starts it in its own way, with the same error message copied into each one. This benchmark even keeps a private helper for it. The copies have started to drift: some turn the demo members off and some leave them on. I want the benchmarks to share one way of setting up and starting the host, with a free port, the given folder tree and round trip, and no request recording. A failed start should still be reported the same way. That keeps the benchmarks consistent and gives one place to change later.

This file has a local `hostOn(root, rtt)`. It sets port 0, the root, the modelled round trip and `recordRequests = false`, and leaves the other options at their defaults. It is used twice: once for the main 20 ms host with `picturesPerPage` raised to 20, and once for the peak-memory host at 0 ms. Each start is followed by its own `fprintf` of "album host: …" and a return of 1. The shared bench header is gaining `hostOptions(rttMs, root)` and `startHost(host)`, so this file should use those like the other benchmarks do, and the private helper can go.

The argument order flips from (root, rtt) to (rtt, root). An int and a path do not convert into each other implicitly, so a mistake there should fail to compile rather than run wrong. The shared options start from the test support's own-members host, which by its comment serves only the members given. Here the old helper never touched `demo`, so this benchmark's host probably carried the demo members until now. The benchmark only asks for the "bench" and "many" members it builds on disk, so losing the demo members should not matter, but that is worth confirming. The `picturesPerPage` override still goes on after the shared options are built. The big host can take the options straight from the call, since nothing is adjusted on them.

To check it, I would run the benchmark and see that both hosts start. The timings and peak-memory figures should look as before. A start that fails should still print "album host: " with the reason and exit 1.